Constants across the project are still named in the `k`-prefixed style: `kFixed` in the search-path tests, `kStopped` in the HTTP client, `kSpecial` and `kHex` in the URL code. Every other identifier in the codebase uses descriptive snake_case, so these few stand out and are harder to read. They should be renamed to plain descriptive snake_case so the naming is consistent everywhere. For the search-path test file, behaviour and expectations must stay exactly the same, and only the name of its shared list of fixed tool folders should change.

The test file keeps one file-local constant in its anonymous namespace, `kFixed`, a vector of three folders: "/opt/homebrew/bin", "/usr/local/bin" and "/usr/bin". It is the last field of the `SearchPathInputs` in most cases of the `BuildsInOrderAndDropsDuplicates` table. It also appears in expected values, both alone and inside `concat`. It is used in `JoinsForPath` to build a failing join and in `ReadsTheProcessEnvironment` for the expectation after the hooks scope ends.

Nothing about its behaviour is wrong. The problem is the name. The project is moving away from the `k` prefix, and the other places it appears are being renamed in the same sweep: `kStopped` becomes `transfer_stopped` in the client header, its doc comments and `Client::send`, and `kSpecial` and `kHex` in the URL code become `special_schemes` and `hex_digits`. Here the fitting name is `fixed_dirs`. It says what the list holds without repeating the type, it is short enough to sit comfortably inside the case initialisers, and it matches the `per_user` helper beside it.

I could also rename `per_user` or `concat`, or fold the list into each case, but neither is needed. Those helpers already follow the convention. Inlining the three folders in every case would make the table longer and would hide that these cases all share one fixed list. A plain rename keeps the scope narrow and the meaning clear.

The rename has to reach every use, or the file stops compiling. That covers the "nothing set", "PATH forms kept as first written", "USERPROFILE only when HOME is unset", "empty HOME gives relative folders", "empty pieces are one empty folder" and "set but empty PATH" cases, the `tool_search_path` call in `JoinsForPath`, and the final `EXPECT_EQ` in `ReadsTheProcessEnvironment`. The longer name pushes the "empty HOME" expectation past the line limit, so I split the `concat` call over two lines the way the formatter would. The "spellings of one folder" case passes `{}` for the tool folders and the hooks test uses `{"/fixed"}`, so neither needs editing. Because the constant sits in an anonymous namespace, no other translation unit can refer to it.

The edge cases are the same ones the table already covers: unset versus empty PATH, empty HOME giving relative folders, and USERPROFILE used only when HOME is unset. Duplicate removal keeps the first spelling of a folder, which is why "/usr/local/bin/" with a trailing slash is kept and the fixed "/usr/local/bin" is dropped. The rename has no effect on any of these, since the vector's contents and order stay the same.

No new test is needed. The existing suite is the check: it should compile and every expectation should pass unchanged, with the same join error text "path segment contains separator `:`". It is still worth searching the whole tree for any remaining `k`-prefixed names, including comments that mention `kStopped`, so the sweep is complete.